The slide query entry points, bvh_slide and bvh_slide_vec, are free function templates. Their float and double instances are listed through an X-macro entry list that declares them, and they are compiled wherever that list is expanded. The count, minimum-distance/intersection and collect query headers are moving to a single convention: each header's per-scalar entry points are grouped together, compiled once per scalar type in a dedicated source file, and registered by module.cpp. The slide entry points should follow the same convention so that all query headers are built and bound the same way. Python-visible behaviour must not change.

Today this header defines bvh_slide and bvh_slide_vec as separate free function templates. Below them, MORVANE_SLIDE_ENTRIES enumerates the four float and double instances and expands MORVANE_DECLARE_ENTRY over them. The scalar path releases the GIL, builds a SlideQuery from the two poses and calls slide_traverse on the first hierarchy. The vector path pairs the poses with CountRule::equal and maps them with a shared BestFirstScratch. The helper slide_query computes the inverse of pos1 by hand with Affine3::inverse(Eigen::Affine). It then forms the relative transform by hand as inv times Affine3(pos2).

The count and min-dist/isect headers are switching to class templates with static members. Each is followed by extern template declarations for float and double, with one explicit instantiation in a dedicated translation unit. I want slide to look the same. I'll wrap both functions in a class template, Slide<T>, as static members, and declare extern template struct Slide<float> and Slide<double>. Every includer then sees the definitions but does not instantiate them. The instantiation happens once, in queries_slide_point.cpp, per the doc comment. module.cpp can then bind Slide<float>::bvh_slide and the other three members directly.

I prefer the struct over keeping free templates with per-function extern declarations. With free templates, every new entry point needs its own extern line per scalar type, which is the bookkeeping the macro list existed for. A struct gives one extern line per type for the whole header. It also matches the neighbouring headers, so module.cpp registers all of them the same way.

While touching slide_query I'll route it through inverse_pose<T> and relative_transform<T>. The other headers already call relative_transform, and this removes the hand-written Affine3 arithmetic. The overload that takes the precomputed inverse plus pos2 still needs checking. It must produce the same matrix as inv * Affine3(pos2), including when pos2 is an Eigen map from PosePairs rather than a Mat4. turned_direction still takes the Affine3 inverse, so inverse_pose must return Affine3<T>.

Other work follows from this. The MORVANE_SLIDE_ENTRIES macro goes away, so any place that expands it needs updating; module.cpp and any shared entry list probably do. queries_slide_point.cpp needs the explicit instantiations, or linking fails with undefined symbols. The GIL release and the "pos1 and pos2 must have same len" message stay as they are. Tests should pin down that bvh_slide and bvh_slide_vec still return the same distances for both float and double. They should check that slide_vec still rejects mismatched pose counts with that message. They should also compare the new relative transform against the old inverse-times-pose result for non-identity poses. The module should import without unresolved symbols.